The program can be stopped or stalled by input it should refuse. A huge `-nBuffers` value is silently cut to 32 bits or turns into a negative count. A setup or option file that never ends, such as /dev/zero, or that has one enormous line, is read without limit before any camera opens. Pressing the interrupt or quit key, or sending SIGTERM, during a run leaves the user's terminal in raw mode with no echo. Each of these should end in a clear error naming the value or file and line, and the terminal should be restored.

The existing tests already check that values an option cannot mean, such as a negative `-nBuffers`, are refused by name with exit status 1 and without a camera or a frame. What they do not cover are values that parse as numbers but do not fit. I expect that 4294967298 is probably accepted today and cut to 32 bits, which yields 2 buffers, and that 3000000000 survives as an unsigned value but is then stored in an int and becomes negative. Both need a refusal. The first should come from the parameter parser, which names the unsigned range 0 to 4294967295. The second should come from the usage check, which names the int range 0 to 2147483647.

Setup files and `-source` option files are probably read line by line with no bound. `/dev/zero` has no newline, so a plain getline-style read grows until memory runs out, and nothing fails before the camera step. I want each line capped at 65536 bytes. A longer line should be refused with the file name and the line number, so the user can find it. A bounded per-line read is better than limiting the whole file, because long but legitimate files still work and the error can point at the exact line. Each path must add its own context line: "parsing parameter file ... failed" for `-setupFile`, and "failed to source file" followed by "unable to parse command line" for `-source`. I also want the file refused even when `-source` comes before `-sensor`.

For the terminal, the run loop puts the terminal into a raw-ish mode so that single keys act at once, but ISIG stays on. The test expects that exact state, with ICANON and ECHO off and ISIG on, while frames arrive. Because ISIG is on, Ctrl-C and Ctrl-\ deliver signals, and by default those kill the process without restoring the saved termios. An atexit hook or a destructor would not run on that path. So the handlers for SIGINT, SIGQUIT and SIGTERM must restore the saved attributes, reset the signal to its default action and raise it again. That way the parent shell sees death by that signal rather than an ordinary exit status 1, which matters for scripts and job control.

Testing this needs a real terminal. I fork a child and use openpty and login_tty, so the terminal becomes the child's controlling tty the way a shell would arrange it. The child then calls `bramble_main` with a sensor mode that loops. The parent waits for "Frame 2 - " on the master side. For the key cases it writes the terminal's own VINTR or VQUIT character, and for SIGTERM it sends the signal with kill. In each case it checks that the child ended by that same signal.

There are some edge cases. The quit key dumps core by default, so the child sets RLIMIT_CORE to zero first. A user-mode emulator may never run the forked child at all, so I wait a limited time for a "started" marker and skip the test if the child neither writes it nor exits. Ending status is checked with waitid and WNOWAIT, so the status can still be collected afterwards. If the program keeps running after the signal, the test records a failure and kills it.

The tests must pin down several things. The exact wording of each refusal. Exit status 1. No camera creation and no "Frame 0". After a signal, a c_lflag that is identical to the one before the run, and VMIN and VTIME restored as well, since a partial restore would still leave reads broken.